In the chapter/scene tree panel, showing a scene's editors, which are wider than a chapter's, squeezes the tree until only its icons show, and the scene codes can no longer be read. The tree should always keep enough width to show a code of about fifteen characters beside its icon, even when the window is at its smallest size.

Today the tree view in ChapterTreePanel has no minimum width of its own. When a scene is selected, the editors beside it ask for more room than a chapter's editors do. The layout takes that room from the tree, which collapses to its icons. A fixed pixel minimum would break with other fonts or styles, so I want the width worked out from the view's own metrics. That means two indentation steps (a chapter and then a scene below it), the icon width, fifteen average character widths from the view's font metrics, the frame on both sides, and the style's scrollbar extent. That last term needs QStyle included. Setting this in the constructor is enough, because the layout then respects it.

The test should start on a book that has one chapter and one nested scene. It shrinks the window to its minimum size and expands the tree. It then checks that the scene's text ends inside the viewport, both at start and after clicking the scene.